Installing a catalogue from an archive checks it and, when it is in the writer's compact form, records where each entry lies. Today that check reads the whole file into memory, decodes it as one document, and then compares the text against a fresh encoding. It should check the file in place, entry by entry, the way the scanner reads it, and give the same result. A faulty catalogue must still be refused in the whole-file decoder's words. Tests that build an index should use the same check.

Today the unzip path calls `model::ReadJsonFile`, decodes the text with `catalogue::Decode`, trims trailing blanks, and passes both to `CompactIndex`. That function re-encodes the head from origin and categories and then each app, matching each piece against the text with a comma between pieces and `]}` at the end. So it needs the whole text and the whole decoded struct held together. The scanner already walks the file entry by entry and exposes each entry's raw bytes and offset, so I can build the index from that walk instead.

I am replacing it with `Check(path)`, which returns `Result<std::optional<Index>>`. It runs `ScanFile` with a visitor that counts app lists and captures categories. For each entry it re-encodes the decoded record and compares that to `Raw()`. Each later entry must start exactly one byte after the previous one ended, which is its comma. After the scan it requires exactly one list. It rebuilds the head with `Head` and checks that the index's `headLength` equals its size. An empty list takes its head length from that head. It reads the head bytes back to compare them, then reads the tail and strips blanks. More than 4096 trailing bytes counts as not our form.

The unzip path changes to match. When `Check` fails, it still reads and decodes the whole file, so a faulty text gets the old "is no catalogue" wording. Otherwise it passes on the scan's own error.

The show test builds its index the same way. It should confirm that the index from `Check` produces a valid compact stamp and the same output as a checked catalogue. It should also confirm that a shifted index is caught.